In the SpanThreads ConfigurationRunAndReadoutOverlap test, the switch that picks a random configuration call packs each case label, call and break onto one line. That breaks the project's formatting style and makes the cases harder to read and diff. It should be laid out conventionally, with behaviour unchanged.

The test's worker loop runs 300 iterations. Each one derives a pseudo-random value r from the seed and the index, and switches on r % 6. Cases 0 to 4 call setSampleRate, setSpeed, setMode, setWeightening and setFilterOrder with arguments taken from r >> 8, and the default case calls flush. After the switch it yields. Every case is written as a one-liner, which clang-format with the project's settings probably would not produce. It also means any later edit to a single case changes a dense line.

I'll put each label on its own line and move the call and the break onto separate indented lines. The expressions, the case order and the default branch stay exactly as they are, so the thread interleaving the test exercises is unchanged. This is purely cosmetic, so nothing else needs to change, and no new assertion is needed. The existing test should still build and pass as before.